The module tests and the reliability tests each keep their own copy of the same fixture setup. Both define the class names, the fake tick clock and its hook, the class-registration checks, the log and record clearing, and the host-complaint check at tear-down. The copies can drift apart. Any new suite that needs the plug-in's modules on simulated boards has to copy them a third time. There should be one shared fixture that both suites build on, with behaviour unchanged.

At present ModuleTest and Reliability both derive from testsupport::PluginOnBoards, and each repeats the same SetUp. That SetUp asserts that OUTPUT_CLASS and INPUT_CLASS are registered, sets fakeTicks to 1000, points ReadTickCount at a local FakeTickCount, and clears the driver log and the host records. Each TearDown restores GetTickCount, turns every host complaint into a failure, and calls PluginOnHost::TearDown. The reliability suite also has a ClaimsPicture with the literal bounds 16 and 4. I am moving all of this into testsupport as PluginModules, which owns the class constants, fakeTicks, the fake clock and UseRealClock. The complaint check becomes ExpectNoComplaint and goes in PluginOnHost::TearDown itself, so every plug-in test gets it, not only these two suites. ClaimsPicture moves there too and uses BOARD_SLOTS and BOARD_PORTS.

The two suites keep their old unqualified names through using-declarations, so the test bodies need no edits. ModuleTest keeps only a TearDown that stops a started run before it delegates. Order matters there, because the run has to be stopped before the plug-in is finished. Reliability keeps its guard-page assertion, run only after a clean base SetUp, and its allocation and overlap checks ahead of the base tear-down. Existing tests should pass unchanged. Any test elsewhere that leaves host complaints behind will now fail, and those cases still need a look.